The test that checks WriteProblem reports a database locked by someone else relies on the sqlite3 command-line program being installed. It shells out, holds a write lock, and polls for up to 20 seconds. On machines or CI images without that tool, it fails or hangs. It is also slow and timing-dependent. The test should hold the lock by itself, with no external program and no waiting loop.

Right now WriteProblemSeesALockHeldElsewhereAndAClosedDatabase starts `sqlite3 -batch` through popen and writes "BEGIN IMMEDIATE;" to its stdin. It then spins on database.WriteProblem() until it gets a problem or a 20-second deadline passes, and finally calls pclose. That depends on a sqlite3 binary being on PATH. The lock is only taken once the child process gets around to reading its input, so the test needs the polling loop. If the binary is missing, popen may still return non-null, and the test then burns the whole 20 seconds before failing.

I'll open a second connection in-process with sqlite3_open on file_ and run "BEGIN IMMEDIATE" with sqlite3_exec. Asserting SQLITE_OK, with sqlite3_errmsg in the failure message, means the lock is definitely held before WriteProblem is called. One call is then enough and the loop can go. After the call I roll back and close the holder, and only then check the result. That way a failed assertion can't leave the lock held. The test still pins down that the message contains "cannot be written" and that a later WriteProblem() returns nullopt once the lock is released. The test file needs to include <sqlite3.h>, and the test target must link sqlite3 directly. It probably already does through the database library, but the build files still need a look.